A freshly built map atlas shows the map control's generic empty message until it is first polished, and then it replaces any message the host has set with its own. The atlas should carry its "TGeoAtlas: Empty" message from construction, and a host's own message should stay in place.

Today TGeoAtlas overrides event() and keeps a FEmptyMsgSet flag. The existing test shows the effect: right after construction CurrentMap()->EmptyMsg() is still "GeoMap: empty", and only after ensurePolished() does it read "TGeoAtlas: Empty". So the atlas probably writes its message on the first polish-type event and uses the flag to do it only once. That timing is the bug. A host that calls SetEmptyMsg before the widget is polished or shown gets its text silently overwritten.

Keeping the deferred write and checking whether the message has changed would be fragile. Setting the message once in the constructor is simpler, and the event() override and the flag can then go. I still need to check the implementation file for anything else event() handled before I delete it. The constructor comment should state the default and that a host may replace it. The test should assert "TGeoAtlas: Empty" immediately after construction. It should then set "No map yet", run ensurePolished() and grab() so the widget is polished and rendered, and confirm the host's text survives.